Every token book opens its own random device when it is built, and handing out a fresh token takes the book's lock just to draw random bits. Tokens should come from the system's generator, as any secret does. Creating a book should cost nothing, and drawing a fresh token should not contend with issuing or checking.

Today each `TokenBook` holds a `std::random_device` member. `Random()` builds a token from four 32-bit draws, each written as eight hex nibbles. It needs the mutex held, so `Fresh()` locks only to call it. I'll draw 16 bytes with OpenSSL's `RAND_bytes` instead and hex-encode them, low nibble then high, which still gives 128 bits as 32 hex characters. That way `Random()` touches no member and can be static, and `Fresh()` no longer needs the lock. A shared or thread-local `std::random_device` would still be per-process state to guard, so I prefer the library generator. If `RAND_bytes` doesn't return 1, I throw `std::runtime_error` rather than hand out a weak token.

In the header, `<random>` and the `random_` member go, and `Random()` becomes static. The build probably needs to link OpenSSL here. That still needs checking. A test should confirm that tokens are 32 lowercase hex characters, that they don't repeat across many draws, and that concurrent `Fresh()` calls work.